On Windows the console hands wildcards such as *.kml to the program unexpanded. The converter then looks for a file literally named "*.kml" and fails, while on Unix shells the same command converts every matching file. A name whose last part holds '*' or '?' should stand for the matching files, in a stable sorted order. A name that matches nothing should still be reported as an unopenable input.

Today the platform layer gives the argument parser UTF-8 arguments through Utf8Arguments, and every operand that is not "-" goes straight into the input list. On POSIX the shell has already globbed, but cmd.exe passes "*.kml" through untouched. I want a platform function, ExpandInputName, next to Utf8Arguments. On Windows it checks only the filename part of the path for '*' or '?'. I use that part and not the whole string because FindFirstFileW only matches wildcards in the last component. It then walks the matches with FindFirstFileW/FindNextFileW, skips directories, and joins each cFileName back onto the pattern's parent_path so relative folders carry over. The result is converted to UTF-8 and sorted, because the find order is not promised. If nothing matches, I return the name itself so the usual open error names what the user typed. On other platforms the function returns the name unchanged, so that a file really named with '*' is never re-globbed.

The parser should call it for every operand except the standard stream name. Tests should pin down a pattern that expands to several files in sorted order, a pattern that matches nothing and stays as typed, directories being left out, and a plain name passing through unchanged.